Printed report sheets do not show cell text the way the grid does. Text that does not fit its cell is wrapped and then cut off at the cell's edge, so parts of it are lost on paper. Text given a colour still prints black. Printed sheets should fit each cell's text inside its cell, keep its alignment and print it in its own colour, so paper matches the screen.

Right now paintSheetPart sets the pen to black once for the whole sheet. It builds one QTextOption that wraps at word boundaries or anywhere, and for each cell it clips to the cell area and draws into the area inset by the padding. A long text wraps onto more lines than the cell holds, and the clip simply cuts them away. A SheetCell also has no colour of its own, so nothing could tint it. I want the same fitting the grid delegate will use when it fits text, so the screen and the printout make the same choice. That means a shared text-fitting helper rather than a second local wrap option. I measure against painter.device() so the metrics match the printer, not the screen.

SheetCell gets a textColour that defaults to model::StandardColour. That default stays black, and any other value goes through lineColour. The pen is then set per cell, inside the loop. With fitted text I drop the per-cell clip and the final setClipping(false). I probably need to check that the fitted drawing stays inside the padded box even for a single unbreakable word in a narrow cell. The alignment still comes from cell->alignment, and the font cache keyed by family and size stays as it is. A test should check that a long text in a small cell prints in full without spilling out, and that a coloured cell prints in its colour while an unset one prints black.